The startup script tests check the same thing twice over. One test walks a table of `main` bodies and checks only the exit status and standard output. Another walks a table of broken scripts and checks output, standard error, a non-zero status and no signal. The two loops are near copies, and a failing error case does not say which script it came from. I want one table that covers both main's result as the exit status and runtime errors, with each case checked on output, errors, status and signal. A failure should name the script that caused it.

Right now `ExitStatusIsMainsResultLowEightBits` builds each script as "sub main { BODY; } 1;" and runs it through `RunScript`. It checks `run.status` against the expected value and that the output is only the resolution line. It never checks standard error or `run.signal`. `ScriptErrors` writes each case (or no main.pl, for a null script), runs `RunPlayer` with `-w`, and compares out and err exactly. It only asserts `EXPECT_NE(run.status, 0)`. The cases differ only in what status they expect, so keeping two loops is duplication.

I'll fold the exit-status cases into the error table. Each entry gets an `int status` that defaults to -1, meaning any non-zero status, so the existing error rows need no change. The check becomes: when status is below zero, require non-zero; otherwise require an exact match, and stream the actual status on failure. The five status rows become full scripts with empty out and err: return 259 gives 3, -1 gives 255, '7.9' gives 7, undef gives 0, and exit 9 gives 9. The exit row doesn't need the trailing "1;", because exit leaves before the file's value matters.

This makes the status cases stricter. They now also require empty standard error under `-w` and no signal, which the old test skipped. That is worth pinning down, since a warning from the numeric conversion of '7.9' or from undef would be a real regression in what authors see. If one of them does warn, the expectation must be the exact text and not a loosened check. I also have to confirm that the loop's way of writing main.pl handles these scripts as it does the existing ones.

Because every row now goes through one loop, I'll add a `SCOPED_TRACE` of the script text, or "no main.pl" for the null case, so any failing expectation names its case. The comment above the test should describe both parts: the status is main's result in its low eight bits, or exit's value, and errors keep the runtime's message and the script's earlier output. I'll rename the test `ExitStatusAndErrors`.